The `controlla` command mishandles fiscal codes for places that were only valid in the century before the current one: POLA, CECOSLOVACCHIA, and the 1920s JUGOSLAVIA. For a 1925 POLA code, for example, it should print the right birth date and raise no "Avviso" warning.

The existing DateDiValidita test runs the real CLI with `controlla` and checks the "  Data di nascita: " line and that no "Avviso" appears, but only for places whose validity falls in the current century. The two-digit year in a fiscal code is ambiguous. If the year is resolved against today's rule first, a code like RSSMRA25A01G778O probably resolves to 2025. That date is outside POLA's validity, which ends with the 1947 cession, so it yields a wrong date or a warning. The decoding has to prefer the earlier century when the place code was valid only then. I still need to check where the century is chosen against the validity data.

The test should fix exit status 0, the exact full date including century (01/01/1925, 01/01/1920, 01/01/1924), and no "Avviso" for each code. The cases cover a municipality (G778) as well as foreign states (Z105, Z118), so both tables are exercised. I loop over a small struct array so a failing exit status reports the offending code.